The widget reads the month's games from a database file that the main app writes. A schema with a computed column can build a value of a gigabyte for every row, and the widget would try to hold it. Reading that month should fail quickly and leave the month empty.

Today readMonth opens the file, calls allowOnlyTableReads so that views, triggers and function calls fail to prepare, then prepares monthQuery and steps through the rows. That guard does not cover a generated column declared in the table itself. A column like isDc defined with printf('%.*c', ...) builds an enormous string on every step, and SQLite allows that up to its own length cap. I want a per-connection cap on text and blob length, set on the SQLiteDatabase wrapper through sqlite3_limit with SQLITE_LIMIT_LENGTH. When a value grows past the cap, the step fails with "string or blob too big", which readMonth should probably already treat as an unreadable month.

The values this query reads are small, since a dcDate is ten characters, so 1 << 20 bytes leaves plenty of room. The wrapper takes a size_t, so I clamp it to the current limit before the cast to int and can never raise SQLite's own cap. The cap only applies to values that are read or computed, so unrelated long columns the query never reads still work. A test in UnreadableDatabasesGiveAnEmptyMonth should build such a column of megabytes per row and expect an empty month.